The code has two separate ways of turning a visible file name into UTF-8. One fills a fixed-size buffer and cuts the name at a whole character when it does not fit. The other builds the full name as a std::string with its own sizing and its own handling of a failed or empty conversion. Because they are written apart, they can drift and report the same name differently. The full name shown to the user should come from exactly the same conversion as the cut form, only never cut. The fixed-buffer behaviour, including doing nothing for a zero capacity, should stay as it is.

Today UnitsAsUtf8 builds the visible name with VisibleName. It works out how many units fit at three bytes each in capacity − 1, steps back one unit if the cut would split a surrogate pair, converts with WideCharToMultiByte and writes a terminating zero. ShownName repeats part of this. It returns an empty string early for an empty name, sizes a string at three bytes per unit, converts, and resizes to the length it gets back, treating a failure as zero. Both results are correct now, but they are two copies of one rule and only one of them knows about terminators and cutting.

I plan to move the body of UnitsAsUtf8 into a file-local helper in an anonymous namespace. It takes the already-visible name, a buffer and a size_t capacity, and returns the number of bytes written. UnitsAsUtf8 keeps its zero-capacity guard in front of it, because capacity − 1 would wrap around otherwise. ShownName allocates visible.size() * 3 + 1 bytes, so the computed fit equals the name's length and nothing is ever cut. It then resizes the string to the returned length. I prefer this to having UnitsAsUtf8 call ShownName and copy the result, because that would allocate a second string on a path that already builds only the visible name. It is also better than keeping two converters in step by hand. ShownName's separate empty check goes away. The helper's first branch probably already deals with an empty name, but I still need to confirm that it returns zero there without calling the converter with a zero length.

A test should check that ShownName equals UnitsAsUtf8 given a large enough buffer, including for escaped characters and surrogate pairs. It should also check that an empty name gives an empty string. For UnitsAsUtf8 it should confirm that the cut still falls before a lone high surrogate and that a zero capacity leaves the buffer untouched.